Writing a header into a part file that is not UTF-8 can corrupt it. The composed header lines are always encoded one fixed way, whatever encoding the file itself uses. The header should be written in the part file's own encoding, and the user should be told plainly when a character cannot be held in it.

Today writeHeaderWithProgress asks the replace questions, sets up a progress dialog, and then calls headsmith::rewritePartFile. It passes nothing about encoding. Inside the rewriter, each composed header line goes out through the single-argument textfile::encode, so a Windows-1252 part file can end up with lines in a different encoding. The rewriter now takes an optional textfile::Encoding and refuses a line whose character the encoding cannot hold. The window gets a setPartFileEncoding hook for what the document already knows. This wrapper only needs to accept that optional and forward it unchanged.

I keep it a std::optional and do not resolve it here. The window's comment says that when it is unset, the rewrite finds the encoding by reading the file through. That stays the rewriter's job, not the progress wrapper's. Callers of writeHeaderWithProgress need updating. The header declaration probably needs a default of std::nullopt or matching edits. A test should pin down that a Windows-1252 file keeps its bytes, and that an unencodable answer writes nothing and names the character.